The same Lab colour is spelled several different ways across the code. The gamut grid declares its own little L, a, b float struct. The colour probe keeps the named colours' Lab values in yet another type. The word-decoding helpers sit in their own header. Anything that passes a colour between the profile readers, the gamut builder and the probe has to copy it field by field or carry a parallel type. I want one Lab colour type shared by all of them, so values can flow directly between these parts. Binning results and tests must stay exactly as they are.

Right now the gamut grid's header defines its own `struct Lab { float L, a, b; }`, and `SphericalToLab` returns it. `DecodeLab`, `BlockBinner::Decode` and `Replace`, `FillHole`, the `SampleBox` in the pole code and the grid tests all build on that struct. The probe view holds `m_namedLab` as a vector of a different type, `LabValue`. These are the same three floats under two names, and the probe will need the named colours' Lab in a form the gamut side accepts. Keeping two structs would mean conversion glue at every seam, so the real fix is one type in a profiles-level header that both sides include.

I'm going to put that type in the profiles header that replaces the Lab-words include. It will be `LabColor`, and the gamut header will include it instead of declaring its own. I could keep the name `Lab` as an alias, but a type called `Lab` sitting next to a header about Lab invites confusion. Two names for one thing is the very problem I'm removing, so every use gets renamed instead. The grid's `kCentreL` leaves `GamutGrid.h`, but `SphericalToLab` still adds it to L. It probably has to come from the shared header now, and I need to confirm it keeps the value 50 there, or binning shifts. While I'm in the pole search, `PointOf` and `FindPoles` move from the local `Vec3` with `.y` to `Vec3f`, indexed with `[1]`. `PointOf` builds its vector as a, L, b, so index 1 is still L and the highest and lowest comparisons read the same component.

The subtle part is initialization. The tests push samples with brace lists like `{50.0f + ..., 30.0f * ..., ...}`. They assign `low = {std::min(...), ...}` in `DegenerateSamplesStayWithinTheirBox`, and `SampleBox::Clamp` returns a braced list. `SampleBox` also value-initializes `low{}` and `high{}`. All of that depends on the new type being a plain aggregate with members in the order L, a, b. If the shared header ever reorders the fields or adds a constructor, these lines would either stop compiling or silently swap channels. I need to check the definition carefully rather than assume it.

The test file itself needs only mechanical changes. `Plant`, `MergeInRunOrderEqualsBinningInOrder`, `FilledHoleTakesTheMiddleOfItsCell`, both `BlockBinner` tests and the degenerate-samples test change their declared type from `Lab` to `LabColor`, and their logic stays untouched. The `DecodeLab` comment also has to point at the new header name. Other users of the old `Lab` or `LabValue` probably exist beyond the ones I know about. A full build will find them, and I would rather the compiler list them than leave a compatibility alias behind.

On the probe side, `m_namedLab` becomes a vector of the shared type. The named-colour reader gains helpers that return it directly, so the probe no longer converts. Whatever code filled the old `LabValue` vector still needs a look so it uses those helpers and keeps the list's order.

For tests, the existing ones are the right pins because they are bit-exact. `GivesTheGridOfBinningOneByOne` memcmps the block binner's cells against one-by-one binning. `FilledHoleTakesTheMiddleOfItsCell` compares the hole's L, a and b with `EXPECT_EQ` against `SphericalToLab(50.0f, 5.625f, 272.8125f)`. `CertainCellIsTheCellOfTheFormulas` checks decoded Lab against the spherical formulas. If the shared type or the relocated centre constant changed any value or field order, these would fail. They should pass unchanged apart from the type name, and that is the evidence that this is purely a renaming and unification.